The program always uses as many threads as the machine reports, capped at 64, and there is no way to choose the count. Users need to set it, from the command line or from the UNIONBOUND_THREADS environment variable, to share machines or reproduce runs. A bad value should be reported as a usage error.

Today runCommandLine fills options.threads straight from std::thread::hardware_concurrency(), clamped to 1..64, after the rest of the options are copied from the parsed CommandLine. Neither the user nor the environment can change it. The parser is getting a --threads value, with 0 meaning it was not given. A helper, chooseThreads, picks the option first, then UNIONBOUND_THREADS, then the core count. In this file the job is to call that helper and to stop computing the count inline. That also means std::clamp is no longer needed here. Reading the variable needs std::getenv, so <cstdlib> takes the place of <algorithm>.

I pass the raw getenv pointer and let the helper handle the null and empty cases. That keeps the precedence rules testable without touching the real environment. A bad variable value comes back as a refused Parsed. I report it the way other usage problems are reported: "error: " plus the message, then usageReminder(), then return kExitUsage. This happens before RunOptions is built. The ceiling is now kMostThreads (256) rather than 64. Unknown cores (0) fall back to 1. The tests should pin down the precedence order, the treatment of an empty variable, and the exact refusal message.